When the editor cannot find the board's pictures (backgr8.bmp and playal8n.bmp), it only says so in a status bar message. That message is easily missed or overwritten. The board area itself should explain why it is empty and that levels can still be edited.

Right now the EditorWindow constructor checks picturesLoaded_. If the pictures are missing, it calls statusBar()->showMessage with a sentence naming the two bitmaps and the folders, joined with " or ". The board widget gets no frame, so it paints nothing where the board should be, apart from its faint grid. The status bar is also where solve progress and other messages go, so a later message can push this notice aside while the empty board stays. I'd rather show the text where the user is looking. BoardView gets a placeholder string that it paints centred and word-wrapped inside the board rect when there is no frame of the right width. The window then sets that placeholder instead of the status message. The wording changes to "found neither in … nor in …". It also adds that editing still works and that the list and status bar show the levels.

While I'm here, I'll break the overlong condition in levelsNotProvenSolvable onto two lines. Its behaviour stays the same. A test should build an EditorWindow on a folder without the pictures and show it. It should check that the level list's decoration pixmap is null and that grabbing the board view gives a non-null image. It should also check that picking a tool and adding a level still works, leaving two levels. QSettings should be cleared in SetUp so that saved sizes don't leak between tests.